The check for whether a mesh patch's bounding curves contain joined Beziers is a private static helper inside the Cairo painter. Nothing else can reuse it, and it indexes the row and column curve arrays with no bounds checks. Make it a shared mesh-geometry function next to the Coons piece code that safely returns false for nodes outside the grid or malformed curve arrays. Painting output must stay the same.

Today the painter's private static JoinedCurves takes node (c, r), computes I and J from g.columns and g.rows, and looks at the two row curves and two column curves around the patch. It returns true if any of them holds more than 4 points, which means more than one Bezier. This check belongs with CoonsPieces and the other mesh geometry, not with Cairo drawing, and other code such as tests or another backend probably needs it too. It also trusts that c and r are in range and that rowCurves and columnCurves have the sizes the grid implies. Against a bad grid it could read out of bounds.

I am moving it out as a free function, HasJoinedCurves, declared beside CoonsPiece. It clamps negative dimensions to zero and returns false when c or r is past the grid or when the curve vector sizes don't match (J+1)*I and (I+1)*J. In the painter, the only other change is the call site in the patch loop, which still selects CoonsPieces or falls back to the whole patch. Tests should cover four cases: a multi-Bezier side returns true, all single-Bezier sides return false, out-of-range nodes return false, and mismatched vector sizes return false.